The loose headword search reads every bucket of the index, which makes it slow on large dictionaries. It should read only the buckets that could hold a loosely matching headword, while still returning exactly the same results as a full scan.

Today `KeyLineMatches` returns true for every bucket when the key is null. The loose search probably relies on that, so it scans the whole index. It cannot use the byte test instead, because folding merges letters. A raw first or second byte that differs from the key's may still fold to the same letter. So I need a bucket test that works on folds. A bucket's headwords begin with its key line's letters, so their folds begin with the line's fold. I fold the key line with `FoldLetters` and compare it with the folded key over their common length. The test is `LooseBucketMayMatch`, declared next to `LooseMatches`.

I can't reuse `LooseMatches` here. Rule 4 checks the letter after the nasal, and a key line is cut short, so that letter is unknown. The test therefore has to be permissive. An m that ends the key line may stand for the key's n, because the line is cut short. An m that ends the key may likewise match an n in the line. To pass a predicate, `CollectRanges` and `CBucketScan::Search` take a callable in place of the key. The exact search wraps `KeyLineMatches` in that callable, so its null-key case goes away. Tests should check that pruned loose search returns the same hits as a full scan. They should also cover key lines shorter and longer than the key, and an m against an n at the last position of either.